The rules document behind the Help menu exists only in English, so German and Russian players get English rules even when the rest of the program speaks their language. The About window's scrolling greeting is also English only. There should be German and Russian rules documents that match the English one in form: the same number of paragraphs, the same centred section headings in the same order, and the same practical facts (the network port 8173 and the reversi.ini file). The program should show the document that fits the translation in use, and the greeting should scroll in the reader's language.

Today the test file's small RTF reader, ReadRtf, understands only a few control words. A \par pushes the current paragraph into rtf.Paragraphs and starts a new one. Any other word before the first paragraph, outside the font table, is added to rtf.Header. Among the content checks, NamesTheMenuKeysOfTheProgram looks for strings like "New (F2)" and ".kpx" in the English document. Nothing covers a translated document.

The translated documents will be generated as plain 7-bit RTF, and the test will assert that every byte is below 0x80. Russian letters are probably written as escaped code page 1251 bytes, which is why the size check elsewhere now allows up to 20000 bytes. A German ü has no byte in 1251, so it has to be written as \u252 with a '?' fallback. ReadRtf does not know \u. If I leave it that way, the code point is dropped and the '?' lands in the paragraph text. I will teach the reader to record such a letter as "<U+N>" in current.Text and to skip one following '?'. That makes the German heading compare as "<U+220>ber das Spiel.". Only a literal '?' fallback is consumed, which is all the generator writes. A different fallback character, or a \uc count other than one, would not be handled, and the test does not need it. The word still reaches rtf.Header when it appears before any paragraph, as every other word does.

The new test loops over both translated resources. For each one it checks that the bytes are ASCII, that group depth returns to zero, and that the paragraph count equals the English one. It collects the centred paragraphs between the first and the last, and compares them with the expected five headings in order. It also checks that "8173" and "reversi.ini" appear. Finally it checks that the German bytes contain the literal \u252? escape, so the escaping itself is pinned down and not only its decoding. I compare structure with the English document, not a list of phrases. What matters is that a translation keeps the document's shape, and comparing shape will not break with wording changes.

I am dropping the menu-key check from this file. The keys now get their own check at the program level. The help text is compared against every shortcut the menus define, probably through a key table, and it has to work under German key names such as "Strg+N" as well. Checking English literals in the RTF would duplicate that check and would not fit the translated documents.

Beyond this file, several other changes are needed. The generator's rules group must write three .raw files, and its test now expects three files in the directory. The resource sizes test must accept the wider range. The program needs a way to pick the document from the installed translator (German, Russian, otherwise English) and to load that resource for the rules window. The About box should translate IntroGreeting, map it to code page 1251, and hand the result to the intro's scroll text before LoadIntro runs. A GUI test should confirm that the Russian greeting keeps its length and uses only letters the intro can draw.